The main window has no File View pane, so users cannot browse and read files from their local codebase inside the app. Add that pane and its commands to the main frame, fed by the same file set that file search already uses.

FrameAssembly::assemble builds the frame's links one after another. It creates the explorer, then CSearchFilesLink with the scheme, the explorer, the app's file chooser, the home path and the autosave folder, and registers that link's commands on frame.commands(). No pane exists for viewing files, so nothing hooks one into the frame or the command registry.

I plan to build the new CFileViewLink right after searchFiles and give it the frame, the prompter and a reference to searchFiles. The search link probably already knows the local codebase roots, and sharing it keeps one source of truth instead of passing the home path and chooser a second time. It registers its own commands the way its siblings do. Ordering matters because searchFiles must already exist when the file view is built. Ownership probably follows the frame, like the other raw-new links, which still needs a check. A test should assemble the frame and confirm the file-view commands are registered and that the pane reads from the search link's codebase.